Gate rules typed on the command line do not reliably win. `--config rules.…` lands in the base settings, so a file's `[plugins.<lang>]` rules override it. A `--config plugins.<lang>.rules.…` value loses to `--cycle-rule` or `--threshold` even though it is the more specific one. The order should be clear: command-line rules rank above every file, and on the command line a value for one language ranks above a value for every language, whatever order they are given in. Each such value should also record the option that set it, exactly as typed, so reports can name it.

Today the inline override path in `apply_one` treats every key the same way. `rules.cycles.mutual=off` is written with `set_at_path` into `lang_table(config, "base")`. `plugins.go.rules.…` goes into `lang_table(config, "go")` under the name exactly as typed. Only `--cycle-rule` and `--threshold` go somewhere separate: `run_settings`, which is laid over each language after its own table. That gives two problems. An inline `rules.…` value sits at the same level as a file's base table, so a file's per-language rules beat it. And because `run_settings` is laid on last, `--threshold file.loc=10` beats `--config plugins.go.rules.thresholds.file.loc=9` for go. The more specific value loses, and the outcome depends on which channel a value came through, not on how specific it is.

My plan is to take every gate rule typed for the run out of the file-shaped tables and keep it in a separate structure, `TypedRules`. It holds a table `every` for values that apply to all languages and a map `by_language` for per-language values. Alongside those are origin maps keyed by the dotted key, such as "rules.cycles.mutual", which record the option text, such as "--config rules.cycles.mutual=off" or "--cycle-rule mutual=2". The loader can then lay the files first, then `every`, then `by_language[lang]`. That yields the wanted ranking whatever the argument order. I considered keeping `run_settings` and adding a second run-level table, but that still loses the origin of each value. A single helper, `set_typed_rule`, keeps the inline overrides and `--cycle-rule` consistent.

Deciding what counts as a rules key needs care. I only route a key when its path is exactly "rules" or starts with "rules.". A key like `plugins.go.rulesx.y` must stay in the language's raw table as before. `plugins.base.rules.…` means every language, the same as a bare `rules.…`. For a per-language key I make the name canonical with `resolve_language_alias`, because the loader canonicalizes `lang_tables` names and `by_language` has to match them. I also still touch `lang_table(config, canonical)`, so the language gets a table just as it would for any other key of its own, and loading judges its settings with the typed values over them.

`--threshold` keeps its current rule that the metric name is one segment and is never split at a dot. So it inserts by name into `table_at(typed.every, "rules.thresholds.file")` and builds the origin key by hand. `--cycle-rule` goes through `set_typed_rule` with "base". When several options set the same key, `insert_or_assign` makes the last value and the last origin win together.

For reports, a lookup `typed_origin(typed, lang, key)` checks the language's own origins first and then the every-language ones. It returns whether the hit was for one language alone, and nothing when the files set the value. Elsewhere, `PluginsConfig` swaps `run_settings` for `typed`, and the header comment has to describe the new ranking. The loader code that applied `run_settings` probably needs rewriting to lay `every` and then `by_language`, and that still needs a look.

The tests should check several things. After inline `rules.…` overrides, the base table still has the defaults' rules, with `mutual` still true and no `sloc` threshold. `typed.every` should hold exactly the overridden values, with origins matching each `--config` text. `by_language` should stay empty. Then `plugins.base.rules.cycles.chain=2` should land in `every`, `plugins.go.rules.thresholds.file.loc=9` in `by_language["go"]` with its own origin, and `plugins.go.rulesx.y=1` in the go language table.